The plug-in's window is tied to the VST 2.4 effect. It reads parameter values from that effect and reports gestures only to a VST host, so the same panel cannot be reused by another plug-in format. We want the editor to work with the plug-in's parameters whatever the format. It should read values from them, send edits and the begin and end of gestures to them, and hear about every change, while behaving as it does today inside the VST 2.4 effect. This lets a second format share one editor and not fork the GUI code.

Today Sferant_Editor takes only an AudioEffect. It seeds each control with effect->getParameter(tag), and beginEdit and endEdit fall through to the editor base, which only reaches a VST host. The effect pushes changes back through setParameter(index, value), which only marks the index; idle later reads the value back. The header also includes encoder/EditorFactory.h, which couples the window to how the VST effect builds its editor. The cause is that the effect is the editor's only path to the parameters. A non-VST host has no AudioEffect to hand it.

I add a sferant::PluginParameters reference to the constructor. The effect stays as a pointer that may be null for other formats, because AEffGUIEditor still needs it for the VST case. Sferant now derives from PluginParameters, so the VST effect passes itself twice. Values come from parameters.value(tag). I override beginEdit and endEdit so the gesture bounds reach the parameters object and not only a VST host. I could have wrapped the VST effect in an adapter or kept calling effect->getParameter, but both leave the editor format-bound. The editor already implements sferant::ParameterListener, so parameterChanged(index) becomes the primary notification. setParameter stays as a thin alias, since the editor base still names it, and the value argument is ignored as before.

Edge cases: an index outside 0..8 must still be ignored in parameterChanged. With a null effect, nothing in the editor may dereference it; I need to check showParameter, valueChanged and idle for leftover effect-> uses. The parameters reference must outlive the editor, which I state in the header. Tests should check three things: controls open at the parameters' values, a gesture calls beginEdit, set and endEdit on a fake PluginParameters, and parameterChanged marks a control that then updates at idle.